The output line channel that carries process and tool lines to the orchestrator's log grows without limit. If a server floods output faster than the log drains it, memory keeps climbing. The backlog should be capped, and the log should say how many lines were lost.

Today the orchestrator builds its line channel with make_line_channel() and no bound. Every sender's line is queued until drain_output_lines moves it into the status log. A noisy mangosd or extraction tool can therefore pile up an unbounded deque. The channel is gaining a bound: lines past it are counted and dropped, and senders never block, so a reader thread can't stall on a slow orchestrator. The receiver takes the dropped count with take_dropped. The orchestrator passes its configured limit into make_line_channel, and the log drain has to report the loss as one line. Dropping with a count keeps the log honest without the cost of blocking.

In the log test I want to pin the ordering and the count. With a bound of 2 and five sends, the first drain should log lines 0 and 1, then a single "… 3 lignes perdues" after them. A second drain must add nothing, because the count is taken once and reset. That gives exactly three entries. I compare after the 9-character timestamp prefix.